When a chart uses a logarithmic value axis, the per-series tooltip still gives the arithmetic mean, σ, s, Cp, Cpk and the normality test of the raw values. On a log-normal probability paper the reader is judging the straightness of the logarithms, so a lognormal series is reported as "not normal" even though it plots as a straight line. On a logarithmic axis the figures should describe the logarithms the paper shows, while the count and the extremes stay in ordinary units. A series with a value of zero or below should show undefined figures.

Today summarise takes only the series. It computes moments, s, Cp, Cpk and Anderson–Darling from sortData and never considers the axis. The caller that builds the tooltip already has the graph, so it can pass graph->logV(). I'll give summarise a logarithmic parameter with a default of false, so that existing callers keep their behaviour. I'll also record the flag in SeriesSummary, because summaryText has to label its lines differently. On a log axis I'll draw from the series' logSortData. I'll use that rather than taking log10 myself, which keeps the figures consistent with what the chart plots. The limits go through log10 before Cp and Cpk. Minimum and maximum stay as the raw sorted front and back.

Several edge cases need handling. If the smallest value isn't above zero, there are no logarithms, so I'll return after count and extremes, leaving normality, cp and cpk empty. A lower limit of 0 gives log10 = -inf, which can make Cp or Cpk infinite, so I'll reset any non-finite capability rather than print it. In the text, the log case shows "幾何平均" as 10 raised to the mean, using the mean format, or "—" when the minimum isn't positive. σ and s become "σ(log)" and "s(log)". They are printed as plain figures, because the σ format belongs to ordinary units.

The test should build lognormal data from inverseNormal quantiles with log mean 1 and spread 0.4. It should pin down several things: the raw test rejects normality and the log test doesn't, the log mean is 1 to within 1e-12, Cp equals the log-limit span over 6σ, the minimum is still in ordinary units, and the text reads "幾何平均 = 10" followed by "σ(log) = ". A series containing 0 should give no normality, no Cp and a dash for the geometric mean.